The test for accepting a split scan forces the scanner into greyscale mode and checks the two written pages by comparing only grey pixels. The normal case, a colour scan split into two pages, is never checked. A fault in how the split pages keep colour, such as swapped or dropped channels, would pass unnoticed because converting to grey hides it. The test should run the accept-split flow with a colour scan saved as uncompressed TIFF. Each page should match its half of the scan exactly in RGB.

Right now AcceptWritesBothPagesInPlaceOfTheScan sets ScanSettings.ColourMode to 3 and picks format index 3 for grey, which is uncompressed TIFF. It then uses the Grey helper to turn each page and each cropped half of the scan into raw 8-bit grey bytes, and compares them. Everything else in the test is useful: the widths reported by tiffinfo, the crops at offsets 0 and w1, the source file going away, and the output name moving on to Scan-0003.tif. The weak spot is the colour handling. Mode 3 with a grey comparison can only prove that luminance survives the split.

I will stop forcing ColourMode so the scan runs in what is probably the default colour mode. I will set FormatIndexRgb to 4, which is uncompressed TIFF in the RGB format list, so the output is still a plain TIFF that tiffinfo and convert read the same way as before. I will keep FormatIndexGrey at 3 so the grey path still points at a TIFF format if it is ever chosen. Renaming the helper to Pixels and extracting rgb:- instead of gray:- makes the comparison check all three channels byte for byte. Checking the colour format only by file extension would not be enough. I still need to confirm that the default ColourMode really picks the RGB format index.

The test has to pin down that each page equals its crop exactly in RGB, and that the width split and file naming stay as they are. Separately, the transform-tools test calls OnToolButton(kToolSplit) even when split is already the active tool. That may toggle the tool off, so it probably needs a guard that checks ActiveTool() first.